When another program appends to an open file, the editor treats it as changed behind its back: it refuses to save in place and, after a failed read, warns that the length changed. Growth should be tolerated, since every byte the document shows is still there. Only a file that got shorter should be flagged, and saving should notice that and fall back to saving as a new file.

Today `FileDataSource` remembers `m_nLengthAtOpen`. After a failed read, `CheckLengthAfterFailedRead` compares the current length with it and sets `m_bChangedUnderUs` on any difference, with a one-time message. `IsWritable` also requires `length == m_nLengthAtOpen`. So a file that only grew, like an appended log, loses in-place saving, even though the offsets the document shows are still backed by the same data. The real hazard is truncation. I'll turn the comparison into `length >= m_nLengthAtOpen` in both places. The check becomes a public `CheckLength` that returns whether the file is still long enough. `Read` keeps calling it and still restores the read's `errno`. It returns false straight away, with no repeat message, once the source is already marked. It returns true when `m_fd < 0` or the length can't be read, so a source with no open file doesn't complain.

Shrinkage is currently marked and reported only by a failed read. So `HexDoc::Save` should call `CheckLength` before saving in place and go to `SaveToNewFile` when it fails. Its deleted-or-replaced check should use `HasWriteAccess` rather than `IsWritable`, so it no longer depends on the length test. The header comments need updating too. Tests should pin down four things: a grown file stays writable with no message; a truncated file shows the message once; it fails `IsWritable`; and `Save` redirects it to a new file.